Several lost-write scene builders in this test file do not match the project's clang-format style. The affected calls include the `askingFirst` calls in `paperReset`, `revokeSession`, `walletDelete`, `cryptoWithdraw`, `tomanWithdraw` and `fastTomanWithdraw`, plus the overlay wait in `copyControl`. Some are aligned to the opening parenthesis, some have lambda bodies indented deeper than their braces, and at least one line is probably over the column limit. A formatting check would flag the file, and the next real edit would carry unrelated whitespace noise. Bring the file in line with the formatter, with no change in behaviour. The same cleanup applies to a few other test and source files.

In `paperReset`, `cryptoWithdraw`, `tomanWithdraw` and `fastTomanWithdraw`, `askingFirst` is written with its arguments aligned under the opening parenthesis. That pushes the brace-initialised first argument and its lambdas far to the right. In `paperReset` it also forces the `TestWait::until` call inside the confirm lambda to break its `3000` argument onto a line of its own.

In `revokeSession` and `walletDelete`, the multi-line judging lambda opens inside the brace initialiser at one indentation. Its body is indented several columns deeper than the formatter places it, and the closing brace sits out of step with its sibling arguments. In `copyControl`, the predicate lambda passed to `TestWait::until` is kept on one line that probably runs past the column limit.

None of this is a logic problem. These spots are simply not what clang-format produces with the project's configuration. They probably arose from hand edits or from reflowing after a rename. The effect is that a format check or a format-on-save run rewrites them, which buries the meaningful part of whatever change next touches these scenes.

I want the layout to come from the formatter itself, not from hand-tuning. The most reliable way to stay consistent is to let the tool decide, so that running it again is a no-op. The result breaks after `askingFirst(` and indents the argument list by a continuation step. The brace-initialised scene description then gets one element per line, and the lambda bodies line up under their opening lines. Where the press and confirm lambdas both fit on one line, they share it. In `copyControl`, the one-line predicate becomes a block lambda with its return on its own line.

The tokens must stay the same. These scenes encode subtle behaviour. The judges return an empty string while the control is still busy and a message once something is known. Each scene carries a request path and the list of reads that reveal whether the write landed. The confirm steps wait for named overlay children such as "resetConfirmReset" and "stopCopyConfirm". A formatter pass cannot change any of that, but I will check that no hand edit slips in, especially inside the capture lists and the `std::any_of` predicates.

The same pass applies elsewhere. The trade panel tests have aggregate initialisers that become one field per line, a long `QVERIFY` that gets wrapped, and comment alignment that gets fixed. `PnlCalendar::_stats` gets its stat list rewrapped. The pressed-control tests have long assignments that get broken. Doing all of these together keeps the tree clean under the formatter in one go.

A separate test addition in the write flow tests sits alongside this work and is not affected by it. Because the change is layout only, no new test is called for here. What should hold is that the existing lost-scene tests behave exactly as before, and that running the formatter over these files afterwards produces no further changes.